When a worker is busy with a long task and the other workers are asleep, newly launched tasks sit in the ring until that busy worker finishes, even though sleeping workers could take them. A launch decides whether to wake anyone only by whether some worker is awake, and a worker counts as awake while it is running a task. This serialises work that should run in parallel and makes jobs much slower than the worker count allows. Launched tasks should start promptly whenever a worker is free, while the main thread still avoids paying a wake-up for every task in a burst.

Today `launchTask` stores the task in the ring, advances `tail_`, and calls `WakeASleeper()` only when `awake_` is zero. `awake_` starts at the number of workers and is reduced for any the pool or thread creation could not provide. In `WorkerLoop` it drops only around the wait on `launched_cv_`. So a worker deep inside `RunTaskWork` still counts as awake. The rule was meant to mean "someone will look at the ring again before sleeping", and that holds. But "eventually" can be the whole length of a long task. If one worker is busy and the rest sleep, every launch sees `awake_` as one and wakes nobody. The queued tasks then wait for that single worker.

What a launch really needs to know is how many workers will take a task soon, meaning those awake and not running anything. I'll rename the counter to `idle_` and give it that meaning. A worker gives up being idle as soon as it has taken a task and gains it back after the task and its completion handling. The launch then wakes a sleeper when `LaunchedWaiting()` exceeds `idle_`, that is, when more tasks wait than idle workers will absorb. The existing chain still applies: a woken worker that still sees tasks waiting wakes the next. So a burst still costs the main thread about one wake-up, not one per task. I considered waking on every launch, but that puts the cost back on the main thread. Keeping `awake_` plus a separate busy counter would mean two atomics read non-atomically together. One counter with the exact meaning is simpler.

Ordering matters. The worker decrements `idle_` before it checks `LaunchedWaiting()` to decide whether to wake a sleeper. A launch that read `idle_` while this worker still counted, and so skipped waking, has already published its task. The worker's own check then sees that task and wakes someone. The sleep path keeps the same order as before: it drops `idle_` under `sleepLock_` before waiting and re-checks the predicate. Initialisation and the adjustments for missing workers carry over unchanged under the new name, but the header comment takes the new meaning. I still need to look for any `continue` or early exit between taking a task and the final increment. Any such path would leave `idle_` permanently low, which only causes extra wake-ups, but it should stay balanced. The counts are racy snapshots, so an occasional spurious wake is acceptable. A missed one is not.

Elsewhere I only need to check that nothing else reads `awake_`, and rename the member and its comment in the header.

A test should hold one worker in a long task with the others asleep, then launch another task and check that it starts before the long one ends. A second test should launch a burst larger than the idle count and check that all tasks run and the job ends cleanly on `closing_`. A third should cover a pool that grants fewer workers than requested, checking that `idle_` still matches the workers that actually exist.